Several controller operations still write files directly on the controller's strand: saving a setting, saving the paused flag, saving an integration permission, pairing and unpairing a computer in peers.json, and creating the access token when the server starts and it is missing. The strand runs on the network threads, so a slow or stuck disk can hold up request handling. Every store write should happen off the strand, and the operation should resume on the strand to use the result. Callers, such as the face control commands, also need to know when a setting could not be saved, so they can report it.

Right now the setters that ZULMO_SETTER generates call in_->parts.settings->set directly and pass the error to reportSettingWrite. setPaused does the same with MCPService::pausedKey. setPermission calls permissions->set inline. pair and unpair call PeerStore::pair or unpair on peersFile() and then loadPaired(). start() calls tokens.loadOrCreate(), which writes a new token when the file is missing. All of this runs on the strand. The strand is the network threads, so each of these file writes blocks networking for as long as the disk takes. regenerateKey already does the right thing by pushing the work through runBlocking. The other operations should follow it, and all store writes should go to BlockingLane::stores so they are queued on one lane.

That means the synchronous operations become coroutines. The setters, setPermission, pair and unpair turn into Task-returning functions. A setter returns the error_code as well as reporting it, so the face command handler can turn a failed save into a reply built from lastError, instead of always answering success. Parameters that were const references become values, because a coroutine can outlive the caller's references. Inside each lambda I capture local copies (the settings pointer, the permissions pointer, tokens, the file path) rather than reaching through in_ from the worker thread. Those locals live in the coroutine frame, so capturing them by reference across the co_await is fine.

For pair and unpair I want the write and the read-back to happen in one trip to the lane. I could write off the strand and then call loadPaired() on the strand, but that reads the file on the strand again. So I split loadPaired into the file read and a showPaired(peers) that only updates fields. The stores-lane job does the write, loads the list, and returns both. On failure I still show the list that was read back, since the file may have changed underneath us. The key-only renewal path also reads peers.json to find the existing pairing, so that read moves off the strand as well. unpair now clears lastError first, as pair does, so an earlier error does not linger.

In start() there is one catch: a co_await cannot appear inside a catch handler. So I record the error text in an optional, and the failure handling (setLastError, going back to stopped, clearing starting_) runs after the try block. regenerateKey already uses this pattern.

In setPaused, the pause has to take effect before the save is attempted. The comment already says refusing calls should not wait on the disk. So I assign the field and call settle() first, and only then await the stores-lane write. A strand suspension can now fall between the field change and the persistence. That matches the header's warning that other strand work may run while an operation is suspended.

The header's threading note and the setter comment need updating, and every caller has to co_await now. The test helper wraps operations that return a value, so it can run the setters. Tests should check that SettersStoreTheirKeys still writes each key when run through the strand. They should also check that a setter writing into a directory-shaped settings.json returns an error and also sets lastError with the expected text. It would be worth covering pair and unpair reading their list back, and a face setting command returning the unsaved reply.